When the program saves or exports over a file that already exists, the replaced file does not keep its owner, group or permissions. It ends up owned by whoever ran the save, with that user's default mode. In a shared project folder, where a file belongs to another user and group and is group-writable, one save can lock colleagues out of the file. A replaced file should keep its owner, group and mode, but never its set-uid or set-gid bits. If the owner cannot be set, the save should still go through.

The write path the test drives never touches the earlier file in place. It writes a temporary file beside the target and puts it in the target's place. The test's header comment already pins the failure side of this: no temporary file is left over, and the earlier bytes survive any failing call. What nothing checks yet is what the completed file looks like besides its bytes. A renamed-in file is a new inode, so it probably gets the saving user's uid and gid and a mode taken from the umask. Whatever the earlier file had is lost.

I plan to have the write read the earlier file's owner, group and mode before it renames, and to apply them to the temporary file. The mode is applied without the set-id bits, because a data file has no use for them and carrying them over to a file that was just written would be surprising. The owner is set through the same fault hook as the other calls, so the hook will see a "chown" operation. Setting the owner is best effort: an ordinary user cannot give a file to someone else, so if it fails the write must go on.

That decides how the test treats "chown". The test fails each recorded call in turn and expects the earlier file to survive and one message to appear. A failing chown is deliberately harmless, so it must not be counted among those calls. The hook returns 0 for it before recording anything. Every other call still fails in turn as before.

To set up the case, the target has to belong to someone else. The test chowns the earlier target to uid 1002 and gid 2000, and chmods it to 02664, which is group-writable with set-gid, like a file in a shared folder. Only root can do that, so both the setup and the checks depend on geteuid() being 0. If the setup itself fails under root, that is reported with ADD_FAILURE and not silently skipped. Fresh targets have no earlier file, so they are left out. After the run the test stats the target into the Outcome, in a new targetStat field.

For the complete run over an earlier file, the test then pins down three things: st_uid is 1002, st_gid is 2000, and the mode masked with 07777 is exactly 0664. The last check fails both if the mode falls back to the default and if the set-gid bit leaks through. The header comment gains a sentence stating this promise, so the file still describes in one place everything it checks.